The spot schedule counters in tb_agendamento_spot (songs played since the last spot, time of the next spot) are written back from memory as absolute values. When a synchronization on another connection resets those counters while the player is running, the next song count or spot advance simply overwrites the reset with the stale values this object holds. The result is spots that play at the wrong time after a sync. Counting a song and advancing the next spot should respect a reset made elsewhere and take it up. The existing tolerance for a database that refuses writes must be kept.

Today IncrementarMusicaTocada bumps qtMusicasTocadas in memory and calls GravarMusicasTocadas, which stores that number outright. GravarProximoSpot likewise stores dtProximoSpot outright. Both go through GravarComTolerancia, which takes a ready-made TFDQuery. If an earlier write failed, it swaps that query for ComandoContadores, which writes both counters. Nothing compares against what is in the row now, so a reset that another connection made after ObterBanco read the row is lost on the next write.

For the song count I want the database to do the counting. The update becomes qt_musicas_tocadas = coalesce(qt_musicas_tocadas, 0) + 1, and I then read the value back into qtMusicasTocadas, so memory follows whatever a sync left there. If the update touches zero rows there is nothing to follow, and I only increment in memory. If counters are already pending from a refused write, I keep the old behaviour: increment in memory and write both counters whole, because the stored value is known to be behind. A database error in this path has to set contadoresPendentes and log through the same rate-limited logger. So the static TLogLimitado leaves GravarComTolerancia and becomes a shared accessor in the anonymous namespace, keeping the "said once, then once a minute" behaviour across both callers.

For the next spot, an increment does not fit. I need an optimistic write: update dt_proximo_spot only where it still equals the value this object last read or wrote. That means a new member, proximoGravado. It is filled in ObterBanco from the raw TBDValor and refreshed whenever the counters are written whole. The condition uses "is :anterior" rather than "=" so that a NULL stored value still matches; that is probably fine on the engine in use, but it needs a check. When no row matches, I read dt_proximo_spot and qt_musicas_tocadas back. If the row is gone, there is nothing to do. If the stored time is readable, I adopt both values and log a verbose line saying the counters were reset by another connection. If it is not readable, this object's value stands and I write both counters whole.

Because one logical write can now be an update followed by a select and a second write, a single TFDQuery is no longer enough to pass to GravarComTolerancia. It will take a std::function instead, and each operation gets a database-level body: GravarContadoresBanco, GravarProximoSpotBanco, GravarMusicasTocadasBanco. ComandoContadores goes away, and the pending path calls GravarContadoresBanco directly. GravarMusicasTocadas stays as a wrapper, probably for other callers, which I still need to look at. The header needs functional and TBDValor, and no longer needs the TFDQuery forward declaration. The comments on SpotTocado and IncrementarMusicaTocada should describe taking up the stored counters.

Some edge cases need care. A whole-counters write must set proximoGravado so that later conditional writes compare against it. Adopting a reset must also set proximoGravado from the stored TBDValor, not from a reformatted instant, so the next comparison still matches byte for byte. The zero-row case in the increment path must not leave memory behind.

Tests should use a second connection and cover these cases:
- Reset the row between ObterBanco and SpotTocado, then check that the object adopts the stored next time and count, and that the row is not overwritten.
- Reset the count between song plays, then check that the increment starts from the stored value.
- With a NULL stored next spot, check that the first advance still writes.
- With a database that refuses writes, check that contadoresPendentes is set, playback continues, and the next successful write stores both counters whole.